When a connection drops partway through receiving the server's contact list, the next connection's list is joined onto the leftover fragment, so groups and buddies from the dead session end up mixed into the mirrored list. Each connection's list should start fresh.

The server list is assembled from frames. A frame whose final argument is false seems to mean that more parts are still coming, and `newList` probably decides whether the next frame begins a new list or adds to the one being built. When the session ends, `Ended()` calls `AllOffline()`, which resets each item's presence. It leaves `newList` alone. So a list cut off mid-way, like the "Old" group frame, is treated as still open, and the next connection's "Friends" frame gets appended to it. I will rename the method to `ConnectionEnded()` and have it set `newList = true` as well as clearing presence. That puts the reset where the connection state lives, instead of making callers remember it.

The same problem exists for edits: answers to edits sent on the dead connection will never arrive. So `Ended()` should also call a new `Forget()` that clears `pending`. The test feeds an unfinished "Old" list, ends the session, then feeds a complete "Friends" list. It should find exactly one item, named "Friends".